The trailing comments in the cursor header don't line up. The two TCursorEvent enumerators put their comments at different columns, and the RowNumber declaration's comment sits one column off from the MoveToRow comment beneath it. The comments should be aligned so the header reads cleanly and formatter runs stay quiet.

In the TCursorEvent enum, the comment after RowsChanged starts at a different column from the one after CurrentRowChanged. This probably happened because the enumerator names differ in length and someone padded them by hand. In the TRowCursor declarations, the comment on RowNumber() sits one column left of the comment on MoveToRow(int rowNumber), and the two lines are adjacent. A formatter that aligns consecutive trailing comments would probably flag both spots. I'll align each pair at two spaces past the longer line's code: two spaces after "CurrentRowChanged," and one extra space after the RowNumber declaration.

This is whitespace only. The enumerator order, the method signatures and the comment wording all stay exactly as they are, so behaviour and ABI don't change and no other file needs to change with it. I could reword the comments at the same time, but that would mix a content change into a pure formatting pass, so I'll leave the text alone. No test can observe this. A clean build and a formatter check that reports no differences are enough.